The unload-during-check and exit-during-check test cases each spell out the same setup by hand. They start the plug-in offline, install the XHR double, go online against the slow feed server, tick a minute, and wait for the first request to be sent. The copies can drift apart. Both cases should share one setup so they start a check the same way.

Right now CaseUnloadDuringCheck and CaseExitDuringCheck both get the slow feed port from FeedServerPort(kSlowFeedPortVariable), call StartPluginOffline, install the double with one kFull and three kWines classes, call PresetOnline(port) and then TickMinute. Each then waits up to 10000 ms on XhrSendBegun. In the unload case that wait sits inside CheckThreadInDownload. In the exit case it is inline. I'll move the whole sequence, wait included, into one harness helper declared next to TickMinute. It returns the plugin only once the first request, the feed's, has gone out. The exit case still needs the port afterwards, so the helper takes an optional out-parameter that defaults to null. The unload case ignores it.

With the helper doing the wait, CheckThreadInDownload should stop waiting on XhrSendBegun itself and just read XhrSnapshot. Its comment should drop "found", since the thread is already in its download when it is called. The helper's source needs to include xhr_double.h. The behaviour to keep is that both cases still fail with "the check never sent its first request" if the send never starts.